Parts of the code base no longer match the project's formatter style, so running the formatter over these files rewrites them and buries real edits in whitespace noise. The catalogue entry struct's trailing comments, and some long lines elsewhere, should read exactly as the formatter would leave them, with no change in behaviour.

In the CatalogueEntry struct, the trailing comments are out of step with what the formatter produces. The default-initialized members (meshFile, trackPattern, firstCamera, flagsFile) have comments that start two columns to the left of the views comment between them. The formatter aligns consecutive trailing comments, so it wants all five in one column. The dataPath comment sits in the column of its neighbours. Its comment is long, though, and the formatter probably drops it back to two spaces after the semicolon because the aligned form runs past the column limit. So I reflow only the whitespace and leave every member, its default value and its comment text as they are.

The same formatter pass also touches other files. It joins a short LivenessPath onto one line and wraps an over-long Views(...) call, two test assertions and two RequireFiles/LoadViewCamera if-statements. I keep each one a pure layout change. In the if-statements the else still binds to the same if. No test needs to change. What has to hold is that everything still builds and the existing tests still pass, and that a second formatter run over these files leaves them untouched.